The cert201 test helper header mixes two jobs. It describes the six ART-II/201 certificates, and it also provides a way to snapshot every stored value of every form and to diff those snapshots. That snapshot-and-diff tool is useful to form tests outside this family, so it should live in shared form-test support. This header should keep only the certificate description.

Right now this header declares the `Values` map, keyed by (form key, record name). It also declares `AllValues`, which builds that map from `registry.CollectAll`, and `Changed`. `Changed` returns the entries that are new or different in `after`, and marks entries present only in `before` with "<gone>". Pulling these in also brings `<map>`, `<string>` and `<utility>` into a header that otherwise only describes blanks, memo limits and stored names. Nothing in them is specific to ART-II/201, so they should be shared form-test helpers.

I'll delete the declarations here and the definitions in the matching source file, and trim the header comment and includes. The school-data, copy and samples tests will include `tests/forms/FormRecords.h` and use `Snapshot`, `TakeSnapshot` and `Changes` instead. Their assertions keep the same shape: the exact changed pairs, doing it twice matching once, and empty changes when an operation should do nothing. Those tests are what pin down the moved helpers, though none of them expects a vanished entry. In the same pass, the school-data test's private `writeTemplate` gives way to a shared `WriteSchoolTemplate`, and `EnsureTestApp` becomes `EnsureApplication`.